Building the output columns is slow on long tables. Every cell's text is copied into a calculation value and read through the general number reader, even when the cell is a plain number typed in the high-precision setting. For such cells I want the same exact decimal, scale and sign included, read directly from the text without the detour. The output must not change, only the time it takes.

Today BuildColumnArrays wraps each value in a CalcValue and calls ToCalcNumber. It then writes the decimal back to text to compare widths. For a plain number this means building a value, reading it, and writing it out again. ScanPlainNumber already recognises plain texts, but it takes a const QString&. I will change it to take a QStringView and add a reader of plain texts from a view. The reader returns the exact decimal only when HighPrecision is -1, the scan succeeds and there are at most 28 digits. It goes through Decimal::fromText and returns empty if that throws. Every other text and setting falls back to ToCalcNumber, so I need no second copy of the exponent, comma or whitespace rules. In BuildColumnArrays, a value that reads this way and is already its own decimal text (IsOwnDecimalText) keeps its text unchanged and skips the writeText step.

The test has to pin down that the direct reading matches ToCalcNumber in text, scale and sign. That includes "-0", "-0.000", "+12.50", "007", ".5", "5." and the 28-digit limits on both the integer and the fraction side. It must also confirm the reading is empty for "", "-", ".", exponents, leading spaces, commas, 29 digits, two points, and for any text under the double setting. I am also reusing the width buffer and the statistics array between runs, and giving ASCII a fast path in DisplayWidth.